When the cursor steps through a long table, the grid's vertical scroll bar is repainted on every step, even though the thumb usually has not moved by a single pixel. Each of those repaints also reaches the window behind the bar. That is wasted painting on every keystroke and a likely source of flicker. The bar should repaint only when its appearance actually changes, and nothing behind it should be painted. At every step, the screen must still show exactly what a full paint of the bar would show.

TGridView keeps the vertical scroll bar that the scroll area supplies by default. Every cursor step sets a new value on it. QScrollBar reacts to each value change in sliderChange by scheduling a repaint, whether or not the thumb lands on different pixels. In a table of a few hundred rows, most steps move the thumb by less than a pixel, so nearly all of these repaints redraw the same image. Because the bar does not fill its own background, the widgets behind it are probably painted as well.

Keeping the view from setting the value would let the bar fall out of step with the rows, so I will not do that. Instead I will replace the bar with a small subclass that filters the repaint itself. It records a "look" at each paint: the thumb rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum or the maximum. I include the ends because the style may draw the arrows differently there. A SliderValueChange is dropped only when the bar has already been painted once, the look is unchanged, the mouse is not over the bar and the slider is not held down. In those last two cases hover and drag feedback probably depend on the normal path, so I let it run. Other kinds of change always pass through. The value and its signals are untouched; only the repaint is skipped. Setting autoFillBackground makes the bar cover its own area, so nothing behind it is painted.

The constructor installs the bar with setVerticalScrollBar before any other setup in its body. The test steps 30 records in a 240-row table. It checks that the screen under the bar equals a grab of it at each step, that the bar paints at least once but fewer than half the steps, and that the window gets no paints at all.